The Qt test helpers for writing and reading a game's files each do their own QDir, QFile and QVERIFY work. The core test suite already has helpers that do the same job. The Qt tests should use those helpers so that file handling has a single definition and the two suites cannot drift apart.

Right now writeFile in the Qt test namespace creates the parent folder with QDir().mkpath and opens a QFile for writing. It fails through QVERIFY2 if the open fails, then writes the bytes. readFile opens the file read-only and returns an empty QByteArray when the open fails. The core suite already has quillet::test::writeFile and TempDir::readFile, which work on std::string paths and contents. I'll make the Qt functions thin wrappers that convert with toStdString and QByteArray::fromStdString and pass the call through.

There are edge cases to check. The core writeFile probably creates missing folders too, but I need to confirm that. The failure report moves from QVERIFY2 to whatever the core helper does. It's also unclear whether TempDir::readFile returns empty on a missing file or fails instead. The bytes must pass through unchanged, and test data like 0xEB in a name is a good case to verify. I also need to confirm the core header is included here. A test should write a file into a nested, not-yet-existing folder and read the same bytes back.